Korvane.dll exports a file-checksum helper for hosts, KorvaneFileChecksum, next to the CKorvane and FDesc classes. Hosts link that DLL's table by name, so it should export only the two classes and their class data. The helper belongs in its own host library, and a test should keep the export table clean.

Today the export tests in this file check that every operation of CKorvane and FDesc is exported by name and that the loader resolves each member. Nothing stops an extra symbol from appearing in the table. KorvaneFileChecksum is one such extra: it is declared extern "C" KORVANE_API, so it lands in the DLL's exports beside the classes. I am moving it into a separate host library as a plain function. Its comment now says the C caller is that library's. What still needs a look is which headers and build files declare or link it.

To keep the table from growing again, I am adding a test that walks m_names and requires each name to belong to one of the two classes. For that it reuses kvwintest::ExportedMembers on the single name. A class also exports data that is not a member: its vtable and type information. Those names differ between the Itanium and MSVC manglings, so I list them explicitly: _ZTV, _ZTI and _ZTS for CKorvane, and ??_7CKorvane@@6B@. FDesc gets no such entries, probably because it has no vtable. If it ever gains one, the list will need it. The test prints the offending name on failure.